During a sequence grab, the statistics and histogram windows are not told about the captured frames exactly once each. For a three-frame sequence they should receive one announcement per captured frame, every one pointing at the grab document and marked as a new frame, with no duplicate or stray updates. Today the count is off, so the analysis windows probably redraw redundantly or show stale results. What we want is one clean notification per frame, plus a test that pins this down.

The main window passes images to the analysis windows through IAnalysisWindows::SetImage(document, newFrame), and SetAnalysisWindows lets a different implementation be installed. In the sequence grab path I suspect more than one route sends each frame to SetImage. One likely candidate is the per-frame capture handler. Another is the document-changed or status update that fires when the grab ends. Together they would give extra calls, or calls flagged newFrame=false, for each frame. I still need to trace where SequenceGrab and the document update each call SetImage, and then keep exactly one announcement per captured frame.

Rather than deduplicating inside the analysis windows, I want the main window to be the single point that announces a frame. The interface carries no frame identity, so a consumer cannot tell a repeat from a real new image. Edge cases include the frame that ends the sequence and the return to the "Ready." status after WaitForGrabEnd. Neither should emit an extra SetImage. Installing the windows may itself trigger an initial SetImage, so the test clears the record after installation.

The test installs a recording IAnalysisWindows whose toggles do nothing and whose Shown queries return false. It runs a three-frame sequence into the fixture's temp directory and waits for the grab to end and for the status to read "Ready.". It then asserts three things. Every call targets GrabDocument(). Exactly three calls carry newFrame. The total number of calls is three, so no extra non-new announcements slip through.